On the largest grids, IndexedCellList keeps one counter per append slot in its Fenwick tree. That tree grows with the slot count and no longer fits in cache, so at(k) and removeFirst(c) lose much of their speed exactly where they matter most. I want the structure's memory footprint cut down sharply while every observable behaviour stays the same: the same indices after removals, the same results as LinearCellList, and slots still released once the list empties. The header comment also claims removeFirst is constant time, which is wrong, and should describe the real costs.

Today IndexedCellList gives each append slot one int32 entry in a Fenwick tree, so m_tree has n + 1 entries. at(k) walks down the tree with binary lifting to find the slot holding the (k+1)-th alive entry. removeFirst looks up the cell's first alive slot through m_first and m_next, then subtracts one along the Fenwick update path. That update makes removal logarithmic, not the constant time the header comment claims. Each append pushes a new tree node whose value is computed from two prefix sums.

The problem is size. Every query and update touches about log n entries spread across an array as long as the slot count. On big grids that array runs far past cache, and each step can miss. The fix is to shrink the tree itself rather than tune its accesses.

My plan is to keep one alive bit per slot, packed into 64-bit words, and build the Fenwick tree over those words instead of over slots. That makes the tree about 64 times smaller. Finding an entry becomes two steps: the binary lifting over words leaves a remaining rank, then a select inside that word turns the rank into a bit position. For the select I will halve the width repeatedly, using popcount on the low half and moving to the upper half when the rank reaches past it. Removal clears the slot's bit and subtracts one along the word's update path.

I considered a narrower counter type for the per-slot tree. It would save far less than the word scheme. Since m_tree becomes small, I will store it and the bit words in plain std::vector rather than the huge-page allocator. The per-slot arrays keep that allocator.

The edge cases are mostly about word boundaries. At construction with n slots, the last word is partial when n is not a multiple of 64, so only its low n % 64 bits may be set. The tree is then built linearly from the popcount of each word. When an append lands on the first slot of a new word, I push a zero word and a tree node covering words (i - lowbit(i), i]. That node's value is prefix(i - 1) - prefix(i - lowbit(i)), because the new word counts nothing yet. After that I set the bit and add one along the word's update path. I still need to confirm that prefix sums m_tree the way this needs once nodes stand for words. releaseSlots must clear m_alive along with the other arrays, or stale bits would survive a refill. Since __builtin_popcountll ties the code to GCC and Clang, that is worth checking against the project's compilers. at still assumes k is within the current size, as before. The header comment needs rewording to say that both operations are logarithmic.

A test should drive IndexedCellList and LinearCellList through the same random appends and removals and compare at(k) for every k after each step. It should use sizes that are and are not multiples of 64. It should include appends after construction that cross into new words, and removals that empty whole words or leave a single bit set. It should also empty the list fully and refill it, to exercise releaseSlots. Slots 63 and 64, and the top bit of a word, deserve targeted cases in the select.